v9 and IPFIX datagrams are decoded by the worker threads some time after the receive loop has learned templates from them. In the meantime a later datagram from the same exporter can redefine or withdraw a template. The worker then judges or decodes the earlier datagram's data sets against templates it never carried. Each datagram should be accepted or rejected, and its flows decoded, by the templates that were in effect when it arrived, whatever later datagrams do to that exporter's templates.

Today the receive loop calls LearnTemplates in arrival order. It reads the header into the caller's ExportHeader, checks the version, and runs LearnFromExport. The worker thread later calls JudgeExport, which runs CheckExport(bytes, origin), and DecodeExportFlows, which runs DecodeExport(bytes, origin, …). Both look templates up by sender at that moment, so the lookup happens on the worker's schedule rather than at arrival. That timing gap is the whole bug. Putting a lock around the two steps or versioning the template store would be heavier than needed.

My plan is to have the receive loop record, for each data set in order, the shared_ptr to the template it found. That happens in a new PlanDataSet, split out of LearnSet, and the result goes into a plan that travels with the datagram. Holding the shared_ptr keeps a template alive even after it is withdrawn or replaced. A data set with no template gets a null entry, and ForEachDataSet also yields null once it runs past the recorded templates. Because sets are handled in order, a template defined earlier in the same datagram is found. LearnTemplates drops its header out-parameter and gains an ExportPlan. It clears the plan whenever the header is unreadable or the version is not taken, so a stale plan never rides along. Callers that read the old header out-parameter still need a look.

NetFlowPacketParser takes the plan as an optional pointer and stores it in ParsedDatagram. JudgeExport rejects when the plan is null, so DecodeExportFlows can safely dereference it for accepted datagrams. The plan has to outlive the parse result. The job queue's AddJob swaps the plan into the job, which hands back a cleared one for reuse, and RouteDatagram passes it through. A test should cover three cases: a datagram followed by a redefinition of its template still decodes by the old definition, a withdrawal that arrives before the worker runs does not lose flows, and a missing plan rejects the datagram.